After the database session is lost mid-transaction and the connection is reopened, the next transaction can still carry statements the lost one deferred and never sent. Those stale statements get replayed, producing extra errors. A fresh transaction should start clean regardless of how the previous one ended.

Right now `begin()` at depth zero resets `owed_` only on the deferring path; the IMMEDIATE path leaves whatever was already there. `rollback()` returns early when `!isOpen() || sessionLost()`, before anything touches `owed_`. So a transaction whose session dies keeps its pending begin and any queued savepoint names. After a reopen, an IMMEDIATE begin inherits them and probably issues statements that no longer fit the new session. I'll reset `owed_` at depth zero on both begin paths, not just the deferring one.

In `rollback()` I'll also settle the debt before the session-lost return. At depth zero that means clearing `owed_`; for a nested level it means dropping only the last entry of `owed_.savepoints`, so outer levels keep theirs. I'd rather not move the early return itself, since sending real statements to a dead session makes no sense.

The test that reopens and clicks the benefit tab should still see exactly one message. On failure it should print the messages, so stray replayed errors are visible.